The test helper that checks a target was left untouched only works on plain files. If the target is a pipe, a folder, a device link or a symlink loop, it tries to read the contents or fails to see the entry at all. Against a pipe, the read blocks waiting for a writer. The helper should snapshot and verify such targets without reading them, so tests can check that non-plain targets are never replaced.

Right now KeptFileCheck records existed_ with std::filesystem::exists(path_), which follows links. A dangling link or a loop like loop-a/loop-b then either reads as missing or makes exists throw, instead of being seen as an entry that is present. Whenever existed_ is true the constructor calls ReadBytes. On a fifo that read would wait forever for a writer. On a folder, or on a link to /dev/null, reading the contents means nothing.

I will judge existence with symlink_status, so a link counts as present whatever it points to. I will also keep a separate regular_ flag from the error_code form of is_regular_file, so loops and broken links come out false instead of throwing. Only when regular_ is true are the bytes read. Verify checks both flags again, then compares the bytes only for plain files. The check on the parent folder's entries stays as it is. The header needs the new member. The new SafeFileTargets test exercises pipe, folder, device link, chained link and loop. Each of these must finish without hanging and leave its entry unchanged.